The second-screen settings (whether the images display is used, how many seconds between images, and the images folder) are read and written by spelling out the group and value names as text in this module. Other modules do the same for their own settings. Each module also keeps its own copy of the "is this flag on" rule. A misspelt name silently reads nothing, and the flag rule can drift between copies. I want every module to go through one declared list of settings, with one flag rule and one place for defaults. Stored files must read and write exactly as before.

Today `LoadSettingsFromRegistry` starts from `DefaultImagesFolder()` and `DefaultSecondsToSwitch`, opens the tree, and returns early if the `SettingsKey` group is empty. Otherwise it reads three values by name. `UseImagesDisplay` goes through a local `flagValue`, which treats any integer as on when non-zero, accepts "true" case-insensitively, and treats anything else as off. `SecondsToSwitch` is trimmed and parsed, clamped if it parses, and a warning is logged if it does not. `ImagesFolder` is normalized when present. `SaveSettingsToRegistry` writes the same three names with `setValue`. The same `flagValue` body appears at least in the data module and the POS settings controller, and each of those files declares its own name constants.

The real need is that the tree hands out values by free-form strings. Nothing ties a name to its group or its default, so every caller repeats both. The settings tree is moving to declared settings: `has`, `text`, `isOn`, `number` and `set` take a `TSetting`, and `hasKey` takes a `TSettingGroup`. The flag parsing moves into the tree as a single `flagText`, with the same integer-or-"true" rule, so a 0/1 value written earlier still reads the same. I could keep the string constants here and only drop `flagValue`, but callers would then still be able to name a setting that is not declared. Going through the enum means an unknown setting is caught in one place, where it is logged and rejected.

In this file the early return stays, now keyed on `TSettingGroup::ImagesDisplay`. The flag becomes `tree->isOn(TSetting::UseImagesDisplay)`. When the value is absent, the tree gives back the declared default instead of leaving the member alone, so that default has to match what the helper used before. `SecondsToSwitch` becomes `number(..., &ok)`, always clamped, with the same warning text when `ok` is false. I still need to check what `number` returns in that case: the warning says 5 is used, so the value must clamp to 5 or the message is wrong. An absent value should come back as the declared default with `ok` true, so no spurious warning fires. `ImagesFolder` keeps its `has` guard so the default folder survives a missing entry. Saving uses `set` with the same 1/0 encoding, so existing files do not change shape.

Elsewhere, the declared list needs entries for these three settings under the images-display group, and their defaults have to agree with `DefaultSecondsToSwitch` and with the previous off behaviour for the flag. The other callers (the data module, the POS settings controller, and probably more) switch over in the same way and drop their own constants and `flagValue` copies. Any remaining use of the old string-based `hasKey`/`hasValue`/`value`/`stringValue` needs a look.

Tests should pin down the load side. A missing group leaves the defaults in place. Flag texts "1", "0", "true", "TRUE" and junk read as before. A non-numeric `SecondsToSwitch` logs the warning and ends up at 5. An out-of-range number is clamped. A folder is normalized, and a missing folder keeps `DefaultImagesFolder()`. On the save side, writing then reading back gives the same three values, with the flag stored as 1 or 0.